Multi-page TIFFs that tifffile writes without imagej=True carry a JSON image description that records the array's shape. The reader ignores it today, so those files announce no plane count. Other describers already get a plane count checked against the pages: ImageJ through its images count, OME through channels, slices and time points. The reader should get the number of planes from the leading shape axes of such files and treat it the same way.

Right now OpenTiffStackPages reads the image description and checks for two formats. If the file is ImageJ, `announced` takes `description.images`. If it is OME, which holds only when it is not ImageJ and ParseOmeDescription succeeds, `announced` is channels times slices times frames. Everything else falls to 0. A tifffile file carries a description like a JSON shape, but it lands in that last case, so nothing announces how many pages it should have. The page count that follows can then only go by what is present in the file.

My plan is to add a parser in a new shape_description header. It pulls the shape vector out of the text. A helper, ShapePageCount, drops the trailing axes that make up one page: height, width, and samples per pixel. For palette images samples per pixel counts as 1. The planar flag matters too, since planar images put samples in front of height rather than after width. Whatever is left multiplies out to the page count. If the shape does not end in the page's own dimensions, I return 0, so a description that does not match the layout announces nothing instead of a wrong number.

I only parse the shape when the file is neither ImageJ nor OME and `text` is non-null. That way an OME or ImageJ description never gets read twice under another format. The new helpers need their own source file and build wiring. Tests should cover shape-to-page counts for chunky, planar and palette layouts, a shape whose trailing axes do not match, and a tifffile stack whose announced pages are then compared against the real pages.